Loading a very large language file uses far more memory than it should. Today the whole file is decoded into a single UTF-8 string and only then split into lines, so the file is held in memory several times over. I want decoding to hand over one line at a time, with its line number, in UTF-8, UTF-16 LE/BE and Windows-1252 alike. CR, LF and CRLF must all end a line. Error messages must still give the byte position counted from the start of the file, even when the bad bytes sit on a later line.

Right now `DecodeText` returns one `Result<std::string>` holding the whole file. `DecodeWindows1252` and `DecodeUtf16` each build an output string, reserving room for the full input size. The language-file reader then splits that string into lines. Each `SlotLine` and `SkippedTextLine` also carries its own `std::string`. For a file with millions of lines, that means the raw bytes, a full decoded copy, and then per-line strings and reason texts on top. Most of that memory exists only to be thrown away.

I'll turn decoding into a line visitor that calls a handler with each line and its number, and reuses one buffer per line. For UTF-8 and Windows-1252, CR and LF are single bytes and cannot appear inside a multi-byte character, so I can split the raw bytes first and decode each piece. UTF-16 is different: a 0x0A byte may be half of some other code unit. There I have to find line ends at the code-unit level while decoding. CRLF must count as one line end. When the text ends, the last line is always handed over, even if it is empty. So a file ending in a newline gives a trailing empty line, and a file without one still gives a single line.

Some lines are handed over before a decoding error is found, so the caller must not act on them early. `LoadLanguageFile` promises that a bad file leaves the table unchanged. I still need to check that `ReadLanguageFile` only collects into its report and applies nothing until decoding has succeeded. Related changes elsewhere: `SlotLine::text` becomes a view into the line, skip reasons become a small enum, the reader takes a mode for whether skipped lines are collected, and the tests read reasons through `reasonOf`.

In these decoding tests, `DecodeText` no longer exists in the library. I'll keep a small local helper that joins the visited lines, each followed by "\n", and add that "\n" to the expected strings. I also want a new bad case with the unpaired surrogate on the second line. It is a UTF-16 LE BOM, "x", LF, then a lone 0xDC00 unit. The error must say "byte 6", which is the BOM's two bytes plus the unit's position. This pins down that the offset still counts from the start of the file after a line break has been handed over.